The port monitor only notices an unplugged or replugged modem on its periodic examination, every 30 s per port, checked in 5 s passes. Until then a vanished port looks open and a returned one stays closed. A node that has just appeared often refuses the first open while its driver binds, so the reopen fails and waits for the next interval. The monitor also opens and closes devices itself while holding the registry lock and the port's state lock. Ports should recover within a couple of seconds of a node coming or going, and clients should hear about each state change.

Today each monitor pass takes the registry lock and, for every port, its state_lock. It releases any reader that gave up, then skips ports whose interval is not yet due. For a due port it closes the port if the path no longer exists, reopens a closed port whose path exists, and reopens an open port whose descriptor fails fcntl with EBADF. All of this runs on the monitor thread. Real device opens and closes therefore happen under the registry lock, and messages go straight to stdout and stderr through the g_daemon globals.

The port engine now gives each record one thread that alone reads and writes its device. The monitor must stop touching descriptors. Its pass becomes bookkeeping: under registry_lock it finds due ports by a signed monotonic comparison, so a clock set back never makes a port due early. It stamps each as examined with note_examined and sends it POKE_CHECK. The port's thread then runs port_check. I considered keeping the repair logic in the monitor and only taking a finer lock. That would still have two threads opening and closing the same fd, which is exactly what the one-thread-per-port rule forbids. The monitor wake request (monitor_wanted) goes away; the pause now waits only for stop.

Speed comes from the hotplug watcher. Removal maps to port_node_gone. It cancels any pending retries, and if the port is open and its node is really gone, it closes the port. Appearance maps to port_node_back, which tries one reopen at once. If that fails it schedules five retries at 100, 200, 300, 500 and 900 ms, about 2 s in total. port_retry_reopen drives them from a millisecond deadline and stops early if the port is open again. Only the last attempt reports an open failure. reopen_announced makes sure the "reopening" line appears once and is paired with exactly one outcome line when the retries run to their last attempt. The periodic port_check also clears any retry state before its own single attempt, so two schedules never overlap.

A closed port still leaves owed work behind. When a node vanishes, close_vanished calls at_port_closed with the flag set, so the answer of a command in flight is treated like a timed-out command's answer that may still arrive. After an EBADF, the number is no longer ours, so port_drop_descriptor forgets it without closing it, at_port_closed runs without the flag, and owed_reset clears what the port was owed before the reopen. A vanished port, each successful reopen, and a failed reopen after an EBADF each emit a state event ("vanished", "reopen", "error") so clients learn of it. The old pass-by-pass release of failed readers disappears; the port's own thread probably handles its teardown now, and I need to check that.

Around this file, the header needs the poke bits, the retry and announcement fields, and the engine struct carrying the registry and monitor state. All output moves to console functions. hotplug_refresh runs at the start of each pass. saved_settings replaces the inline defaults. The port thread has to dispatch POKE_CHECK, POKE_GONE and POKE_BACK and call the retry routine from its loop. Start and stop take the engine, and stop sets the flag under monitor.lock before broadcasting.

Tests should pin down several things. A node that refuses a few opens and then accepts one is reopened within the retry schedule, with one announce line and one success line. A node that never accepts ends with exactly one failure message. Removal closes an open port, emits "vanished", and leaves the pending command owed. An EBADF descriptor is reopened without closing the stale number. A port not yet due is not poked, and the monitor stops promptly mid-pause.